The nominal density of each DPI bin (96, 120, 144, 168, 192) is written out separately in several places: the marker band layout, skin painting, and the layout tests. These copies can drift apart. There should be one shared definition next to the bin count, and every user should read from it.

In MarkerBandRect, a local kNominal array gives the top of the marker band: the channel button height scaled to the bin's nominal density. A kTop array gives the bottom, using the bin's highest density. The same nominal array is repeated as kNominalDpi in two painting files and as kBinNominal and dpis in two tests. If one copy were edited, layout and painted skins would probably disagree without anyone noticing. So I am putting kDpiBinNominal in the header that already declares kDpiBinCount and g_dpiX, with a comment on what it means. Then I drop every local copy.

kTop stays local to this file. The tests keep their own kBinTop, because only the nominal values are repeated this widely. Nothing in the band calculation changes, including the bin 0 stretched case. The existing tests should keep passing once they read the shared table. MainLayout already asserts that DpiBin maps each nominal value back to its own bin, which pins down the shared table.